The translit CLI drops any input line that is not valid UTF-8 and reports the byte offset. The test for this covers only a stray byte, a 2-byte overlong form, a surrogate and a truncated sequence. It does not check that overlong 3-byte forms and code points above U+10FFFF are rejected, or that a valid 4-byte character such as an emoji passes through. A lenient or overly strict decoder could silently accept bad bytes or drop good text. I want all of these cases covered, with the correct line numbers and offsets in the diagnostics.

The test row "invalid UTF-8 lines left out" feeds a 25-byte input. Line 1 is valid ("rAma"). The rest each carry one defect: a lone 0xff, the overlong pair 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, and a trailing 0xe0 0xa4 cut short at end of input. It expects exit status 1, only "राम" on stdout, and four diagnostics at offsets 7, 9, 16 and 23. The offsets count from the start of stdin, 0-based, and point at the first byte of the bad sequence. This leaves the 3- and 4-byte lead-byte ranges mostly untested, and no valid 4-byte sequence appears at all.

I'll extend the input. After the surrogate line I add an overlong 3-byte form (0xe0 0x80 0xaf) and a sequence beyond U+10FFFF (0xf4 0x90 0x80 0x80). Then a valid line starting with the 4-byte emoji followed by " vAk", and the truncated "vAk" line moves to the end. Counting bytes gives a total length of 43. The bad lines are 2, 3, 4, 5, 6 and 8, at offsets 7, 9, 16, 20, 24 and 41. Line 7 must come through as "😀 वाक्". That pins the other side of the check: the validator must not reject legitimate supplementary-plane characters, and non-ASCII text must pass through untouched. The exit status stays 1.

Six near-identical diagnostic strings written out by hand are hard to check and easy to misnumber. So I build the expected stderr from a small table of (line, offset) pairs, feeding QStringLiteral with arg(). The only thing that varies is then visible at a glance. A comment on the input names each defect, because the byte literal alone is opaque.

If the decoder currently misclassifies any of these cases, the test will fail. The validation code then needs a look: the second byte after 0xe0 must be at least 0xa0, and after 0xf4 at most 0x8f. Those limits are what the new lines probe. The structured binding over std::pair may also need <utility> included if nothing pulls it in already.